Some processes can only really run on the desktop, and the job runner doesn't say so. The transfers of an item by account, cost centre or physical location split the item in a dialog in certain cases. Today a job run in those cases gets as far as the parameter checks and then fails in a confusing way. Several parameters are required only when another parameter has a certain value, such as the transfer type or the write-off type. `--describe` doesn't say that in words. The report classes also show no menu path in `--list`.

I want three things. `--list` and `--describe` should mark the interactive cases with their condition. A run that meets that condition should be refused as a usage error with "Processo interativo: use o desktop.", before anything else is checked. The conditional requirements should read like "obrigatório quando a transferência é Total (pTipoTransf=1)". The reports should be listed under "Relatórios > …".

Right now, conditional requirements on these classes are written as formula strings through SetExpressaoRequired. Examples are IGUAL(PBAIXA,3) on TVexaDPBaixarPatObjCtb and MENORIGUAL(PTIPOTRANSF,2) on TVexaDPTransfPatObjCtb. The desktop evaluates those formulas. The job runner's description probably can't turn them into a sentence. I'd rather each parameter declare its condition as RequeridoQuando, which pairs a readable phrase with a predicate over ValorAtual of the deciding parameter. That gives one source that --describe can print and the job runner can evaluate. The SetExpressaoEnabled and SetExpressaoLimpar formulas can stay, because they only drive the desktop form. The required formulas go, so the rule isn't stated twice.

The report entries under "Relatórios" are built in TVexaSMenu::AcrescentarAcoes. It copies each report's action into that category when the desktop menu is assembled. Since that happens only inside the desktop menu, --list has no menu path to show for those classes. Earlier the test asserted a path only for TVexaDPRecalcularEncargosCloud, the "sem entrada no menu" case. I'll remove that menu-side copy and let the report classes declare their category themselves. Both the desktop and --list would then read the same path. That work is probably in the report classes and still needs a look. The expected paths for the nine reports come straight from their captions, for example "Relatórios > Movimentação Geral".

For the interactive processes, I'll declare the condition on the process, through an Interativo field. TVexaDPTransfPatObjCtb gets it from SoNoDesktop. The condition depends on values, not just on the class:

- For the transfers by cost centre and by physical location, it is pTipoTransf=2.
- For the transfer by account, it is pTipoTransf=3, or the company using cost centre or physical location.

That means the check has to run after the company is known and the raw values are read. It must also run before the missing-parameter checks. Otherwise a run with only pTipoTransf given would report "Falta o parâmetro obrigatório" instead of telling the user to go to the desktop. The refusal is exit status 2 with exactly "Processo interativo: use o desktop.".

--list appends the mark after the path as "interativo quando …: use o desktop". --describe adds a line before "Parâmetros" saying vexa-job refuses the run with exit 2. The same phrase in both places keeps them consistent.

There are some edge cases to get right. The demo company uses both cost centres and locations, so TVexaDPTransfPatObjCtb is refused even with pTipoTransf=1. That case has no value set that reaches the normal checks, and the test must allow for it. For the cost-centre and location classes, pTipoTransf=1 has to pass the interactive gate and fail on the next missing parameter, which shows the gate doesn't fire too broadly. The wording of the partial-multiple case differs between classes, and the phrases must match the transfer-type codes each class actually uses.

The tests should pin down several things:

- the describe phrases for pCodigoCentroCusto, pCodigoLocalFisico, pContaCtb, pQuantidade and pValorPatrimonio;
- the exact --list lines for the reports and for the three transfer classes with their marks;
- the --describe sentence;
- the exact refusal text and status;
- for the classes where a non-interactive value exists, that the run continues to "Falta o parâmetro obrigatório".

I'll use SCOPED_TRACE per class so a failure names which one broke.